The serve benchmark's large-download comparison (one healthy upstream reached straight against the same upstream through the serve) downloads once each way, straight first, and prints a single time ratio. On a shared machine that ratio swings widely from run to run, so it says little about the serve's real cost. I want the download compared several times, alternating which side goes first, with a robust summary: median rates, the median ratio and its spread, and how much CPU the serve spends per GiB. The number of rounds should be settable on the command line, defaulting to 5.

Today OverheadRuns sets the big origin to downloadBytes and then calls Download once against upstream.Port() and once against the serve's port, always in that order. It prints one line with both rates, both durations and throughSeconds / straightSeconds, and flags INCOMPLETE if either byte count falls short. One sample is easily skewed by other load on the machine. Running straight first every time adds a systematic bias too: the second download always finds the caches, the CPU frequency and the neighbours as the first one left them.

I plan to loop over a number of rounds. Even rounds go straight then through, odd rounds go the other way, and every round records a ratio plus both rates. I take the median of each because a median ignores a single bad round, and I print the minimum and maximum ratio so the spread stays visible. Each round also gets a short per-round line, so an outlier can be spotted. I considered averaging the times instead, but one stalled round would drag the mean. I also considered comparing summed times, but that loses the side-by-side pairing, which is the whole reason for interleaving. There is a Median helper available to include, so I use that.

The time ratio alone does not tell me whether the serve is actually working hard or just waiting, so I also want the serve's own CPU cost. The serve runs as a child process that answers a "stats" line on stdin. I extend that reply with the process's user plus system CPU in ms from getrusage(RUSAGE_SELF), appended last so the existing fields keep their positions. I update the comment on Child::Stats to match. A small CpuMsOf helper skips the first six fields with sscanf and reads the seventh. I sample it before and after each round. The window also covers the straight download, during which the serve should be idle. I report the summed CPU divided by rounds and by the download size in GiB, which gives ms per GiB. Callers that parse the older fields with fixed formats should keep working, since only a trailing field is added. Any other reader of the stats line still needs a check.

Now the edge cases. If the download size is 0, Bench passes 0 rounds, so no downloads run. Rounds set to 0 on the command line also skips the part, matching the usage rule that 0 leaves a part out. With zero rounds, the summary must not be printed, because min_element on an empty vector and a division by zero rounds would both be wrong. So I return right after the loop. Completeness becomes an AND across all rounds. The per-request latency comparison before the download part stays as it is. An odd round count gives the straight-first order one extra round. That is acceptable, because the median is taken per round.

The usage line at the top and the header comment need the new optional fifth argument and its default of 5. The comment should also explain why rounds are interleaved. Bench parses argv[5] with atoi, as it does the others.

This is not a timed test, so nothing should be asserted in code. Checking it means reading the output: there should be one line per round with the order alternating, the summary should report the round count given, the CPU figure should be positive and stable across runs, and running with DOWNLOAD_MIB or ROUNDS at 0 should print no download lines at all.